When an order has no stop time, the order editor's stop-time box and the order handed to the editor show "0000-00-00 00:00". That reads like a real time made of zeros. An unset stop time should be an empty box, so it clearly means "none".

Right now the header defines StopTimeNone as the literal "0000-00-00 00:00". The OrderDraft comment says stopTimeText holds that literal when there is no stop time. Whatever writes the draft or the mask box therefore probably puts zeros in when no stop time exists. The simplest fix is to make StopTimeNone an empty QString and update the comment on stopTimeText. I'm keeping the constant instead of deleting it so every user picks up the new meaning without each call site changing. stopTimeIsEmpty already treats both an empty box and the mask's zeros as empty, so any text still arriving as zeros keeps working.

The tests need updating. The order-actions test should expect an empty stopTimeText for orders without a stop doctor. The editor mode-switch test should expect an empty mskStopTime. The mask widget is the edge case worth checking. I still need to confirm that setting empty text on it really reads back as an empty string and not as zero-filled placeholders.